When a one-shot tool's standard output is a pipe that nobody reads, -help and -validate block at their end waiting for the reader. A quit signal does not end that wait cleanly the way it does for -glob. The trace log does not count what the reader never took, and the tool does not end with its own status. -dumpreplay has a related problem: if the disk fills near the end of a listing sent to a file, it can still report the listing as finished. Every tool should answer a quit signal alike, and a cut-short listing should be reported as cut short.

Right now the -help branch calls standard_streams_waiting_again, writes the help text, flushes and goes through quit_early(0), but it never installs the quit signal handlers. -validate is worse: it sets waiting on and returns validate_tool's status directly, so it skips both quit_signals_install and quit_early. Only -glob installs the handlers, for the reason its comment gives: a quit signal stops the packing, and SDL's handler would only queue an event no one reads. So a quit signal during -help's or -validate's wait for a slow reader gets no consistent answer. It does not end the wait, produce the count of untaken output, or leave the tool's status standing.

Patching the two branches one by one would leave three copies of the same three-step dance. I'd rather make one place that every one-shot tool runs through. That is a small template, run_oneshot_tool, which turns waiting on, installs the quit signals and hands the tool's result to quit_early. Each branch then passes a lambda, or validate_tool itself. The signal should only end the wait. The tool's own work still answers in full, and -glob alone stops its packing when the signal comes. I'll say that in the helper's comment so nobody later assumes -validate's checking stops early. I also want -help to log a line such as "main: -help specified, listing the options". That gives a test a point in the trace log that shows the tool is at work before it sends the signal.

-dumpreplay has its own flaw. It writes through std::cout and then takes the result of std::cout.flush() as proof that the listing was written. But output reaches the reader through the log's writer, so a file on a disk that fills up near the end fails that writer only after the last line was handed over. I'll make dump take a FILE* and write to C stdio's stdout, so the listing keeps its place among the log's lines and waits for room as they do. Then I'll call log_standard_streams_drain and ask log_standard_output_took_everything. The drain is itself a wait that a quit signal ends. If the output was not all taken and a quit signal came, the listing counts as stopped, just like a dump that returned false. Both cases give status -1, and only an unstopped, fully written listing gives 0. Dropping iostream means the dump's line becomes an fprintf of offset and name, and the fuzzer's call to dump needs the stdout argument too.

For tests, I'll fill a pipe before the tool starts and never read it, then send a signal once the tool's start line appears in the trace log. I'll run this for -help and -validate, with each signal as a parameter. The test should check that the tool exits with the status it would have without the quit, and that the trace log counts what the reader never got. For -validate, the archives it checks should all pass. The fifo harness needs a way to send a signal to the game. It also needs to start the game with SIGINT, SIGHUP and SIGPIPE at their defaults, because a shell without job control starts background jobs with SIGINT ignored. I can probably move the long-recording helper into a shared header for the dump tests.